Every place that exports a transcript currently works out by hand which export options the user's ticked scope means. That duplication lets the rules drift apart. The scope should produce the matching export options itself, so all exporters agree on what goes into a file.

ExportScope today is a plain bitset with set operators, equality and JSON round-tripping. It knows what the user ticked, but it has no idea what that means for ExportOptions. So whoever builds options from a scope has to repeat the mapping, and the rules are easy to get subtly wrong. The transcript should be included if either the readable or the recognised text is ticked, and the readable form should be used only when the recognised one is not. The header is always on, and the title is never set. I'll add a const options() member next to the operators, which means including the ExportOptions header here rather than forward-declaring it.

The interface language comes from the shared settings at call time. I'm not caching it, so a language change takes effect on the next export. Callers still need a look so they can be switched over.

Tests should pin down the combinations. Both text flags ticked should give the recognised text. Neither ticked should leave the transcript out. The header should be on and the title off for every scope, and time codes, speakers and summary should pass through exactly as ticked.